When an MP3's frames carry ten bytes that happen to read as an ID3v2 tag header, the length parser skips whatever span the header's size field claims. If that span ends amid further frames rather than at the end of the audio, those frames are hidden, and the reported frame count and duration come out short. This holds for plain constant-rate streams and for variable-rate streams behind a Xing frame. A tag header between frames should only be honoured when frames or another tag follow where it says it ends. Otherwise the full frame count should stand.

The frame walk has one guard against bogus ID3v2 headers in the stream. It rejects a header whose size runs past the end of the audio. Otherwise it skips the bytes that Id3v2TagBytes computes from the header and resumes the search after them. A header whose size lands somewhere inside later audio still swallows the frames in that span. Ten random-looking bytes are enough to make a constant-rate stream report fewer frames. The same bytes inside a Xing stream make the count disagree with the audio, since the Xing figure is only trusted while the audio present can hold it.

The fix I want is to check what sits at the tag's claimed end before passing over it. That end has to hold a frame of the stream, another tag header, or the end of the audio. If it holds none of these, the bytes are no tag and the walk searches through them, including any real tag header inside that span. The catch is block boundaries: the tag's end can lie in a later block. So the walk has to defer the decision until the bytes at that end arrive, and re-walk the current block once the tag is settled. If the input ends before the tag's end, the walk searches on through it. Header parsing moves into Id3RawTag::TagBytes, so the tag reader and the walk share one definition. The walk then needs only kHeaderBytes and kTagHeaderBytes for how many bytes to look at.

This file gains two cases in the joined/cut/endless length table. Each splits a stream, one constant-rate and one Xing, around ten bytes whose size is a third of the stream, so the claimed end falls among the frames after the middle. Both must still report the full count. The frame-walk tests elsewhere pin the count across block sizes from 1 byte up to the whole audio.